In the edit-assigned-award dialog, typing a quantity outside the field's range and pressing Save brings up the critical "Overflow" runtime error report. That alarms the user, and the message sounds like the program may be shutting down. A bad quantity should get a plain message that names the allowed range. The dialog should stay open with the entered values and the cursor back in the quantity box, so the user can correct it.

Right now cmdSave_Click rounds Val(txtQuantity->text()) with nearbyint and checks it against -32768..32767. When the value falls outside, it calls ShowCriticalError with a PendingError carrying kOverflow (6) and "Overflow". The dialog does stay open and nothing is handed back, but the user sees the full error-report path for what is really a typing mistake. I'll keep the same check and the same early return, so EditAwardSaved, EditQuantity, EditInsigniaSID and EditDateAssigned stay untouched. In place of the error report I'll show a MsgBox with vbOKOnly + vbExclamation under AppTitle. It will say the quantity must be a number from -32768 to 32767 and ask the user to re-enter it. Then focus goes back to txtQuantity. That lets the anonymous namespace holding kOverflow go, and the file needs platform/MsgBox.h.

The test should move from checking one error report with number 6 to data rows: 99999, -40000, 32767.5 (rounds past the top), 32768 and -32769. For each row it should assert exactly one message box. Its prompt must contain "-32768 to 32767" and must not mention shutting down, its buttons must be OK-only, and no error report may appear. The dialog must stay visible with the focus in txtQuantity. The date, award and quantity texts must be unchanged, and no handoff globals may be set. Closing with Command2 must leave the stored record as it was.